Tests built on the recordings library fixture have no way to get at the file that holds the fixture's database. That keeps them from inspecting or changing the stored rows directly, for example to check what a deleted recording leaves behind while its compression stops.

The fixture builds its AppDatabase from dir_.filePath("db.db") inline in the constructor. It never keeps that path, so a test that wants to open the same file some other way cannot find it. It can only rebuild the string by hand, and that duplicate would go stale if the name ever changed. The neighbouring test file now pulls in a raw sqlite support header, which probably needs exactly this path.

I will add a databasePath() accessor next to root() and outside() and have the constructor use it, so the database is opened from one place. It returns a QString by value because the path is computed each time rather than stored, unlike root_ and outside_, which are held as members. Nothing else about initialization or the repository changes. Tests that go through the raw file should check that it agrees with what the repository reports. Those tests still need a look to make sure they open the file only after initialize() has run.